The access-key recovery dialog accepts digits only. It silently drops any letters, so the key of an issuer whose CNPJ contains letters is refused. That happens even though the grid shows the key that way and the rest of the program keeps the letters. The dialog should accept such keys, and its error message should say that letters and digits count.

Right now `recoveryAccessKey` loops over the text and keeps only the characters '0' to '9'. It accepts an empty result or exactly `AccessKey::kLength` digits, and otherwise returns the "precisa ter %1 digitos" message. So a key like 26250612ABC34501DE35… loses its letters, comes up short and is refused. I'll parse the text with `AccessKey::fromText` instead of adding letters to this hand-rolled filter, so the dialog reads keys the same way the rest of the program does. The check becomes: refuse if the key is not empty and not complete; otherwise return `key.text()`. I'll also reword the message to "caracteres (letras e digitos)" and update the header comment.

The tests need to pin down several cases:
- Lower-case letters are sent upper-cased.
- Blanks and punctuation are ignored.
- 43 or 45 characters are refused.
- Letters outside A–Z, such as Ç, act like punctuation.
- A "NFe"-prefixed Id is refused.
- Empty or all-blank input gives an empty key.

The dialog test, with its renamed test name and new message text, needs updating too. A gallery shot of the refusal would also help.